With the iterated estimator, the face region stays fixed where the face was first found. When the head moves, the region drifts off the face, and matching runs on background. The region should be able to follow the tracked head when a user turns it on with "FOLLOW_REGION: YES", and stay fixed by default.

Today the parameters hold compareRegion, which is set with "KEYFRAME_COMPARISON:" IMAGE or REGION, but there is no setting for moving the region. The tracker passes the single current face box to iterativeEstimator.Estimate for every reference frame. I'm adding a followRegion boolean, read through ReadSwitch under "FOLLOW_REGION:" like REQUIRE_CONVERGENCE, defaulting to false. Following only applies when the estimator is iterated. In the tracker, each reference then uses the face it was grabbed with, and UpdateFaceShares must not treat the tracker's own region update as a new session.

The parameter test should check both defaults: compareRegion and followRegion start false. It should then check that the keys combine as written. With "KEYFRAME_COMPARISON: REGION FOLLOW_REGION: YES KEYFRAME_COMPARISON: FACE", both end true. That means an unrecognised keyword like FACE leaves the earlier REGION in place rather than resetting it, and FOLLOW_REGION reads YES. This sits with the other iterated-estimator key checks.